When the player sends a game's writes to a folder of its own, stderr says only that saves and settings go there. Users can't tell that the error log and screenshots land there too. The message should name them, with the error log by its file name, Game_ErrorLog.txt.

PrepareWriteFolder's stderr line will now name the error log by its file name. That breaks an assumption in the test EveryLayoutStarts. The test runs the player for each layout and insists that the output never contains "Error". Once the redirect message mentions "Game_ErrorLog.txt", every layout that writes to its own folder would fail, even though nothing went wrong. Dropping the check would let real errors through. I'll keep it and erase each occurrence of the log's file name from a copy of the output, then look for "Error" in what is left. The file name appears there as a place, not as a report.

The erase removes 17 characters, which is exactly the length of "Game_ErrorLog.txt". It loops until none are left, so repeated mentions are all removed. The failure message still prints the full, untouched output. This should pin two things: a clean start passes whether or not the folder message appears, and a genuine "Error" anywhere else still fails.